When a stick drawing is printed at its true physical size, the page number at the foot of each page is drawn on an opaque background. That background whites out the band's last rows, which reach into the number's line, so part of the drawing disappears. The number should print without hiding anything beneath it.

JianBiHuaItem::DrawPage puts the "- n -" number into a RECT that starts about 40 mm above the bottom of the page. It draws it with dc.DrawText and whatever background mode the DC already has. A true-size band reaches a few millimetres into that line. If the mode is opaque, the text cell paints over the drawing's bottom rows. The fix is to set TRANSPARENT just around the number and restore the previous mode straight after. I restore rather than leave it transparent because DrawAdvertLine and later drawing on the same DC probably rely on the mode they found. I keep the number's position and the band cutting unchanged, so the layout stays the same.

The existing band test already checks the number's top and font height for each dpi. I want it to also assert that the number's recorded text is not opaque. That pins down the transparent mode at the moment the number is drawn.